Several test files each define their own copy of a helper that makes a fresh temporary directory, and some also copy a file-reading helper and an event-waiting loop. The copies differ only in a name tag. The tests should share one definition, so that a fix or change is made in one place.

Today this test file has its own FreshDirectory. It builds a pattern from TempDirectory() plus "polvane-items-XXXXXX", calls mkdtemp, and returns the path with a trailing slash, or an empty Path if mkdtemp fails. The joined, part, links and queue-command tests carry the same body with a different tag. Some of them also copy a Read helper, and the queue-command test copies a WaitFor loop. I am moving these into shared testing headers. FreshDirectory there takes the tag as an argument, so each file keeps its own directory prefix, here "items". Read becomes Content.

In this file the only work is to include the shared header, drop the local definition, and pass "items" at the one call site. I keep the stdlib.h include; whether it is still needed depends on what else the file uses. The shared version should keep the same behaviour: a trailing slash, and an empty Path when mkdtemp fails. Existing tests like NamesEveryRowAndNeverTheSameTwice already exercise it, because they write into the returned directory.